When several notes are selected in a list, Properties should open the bulk change of the selected notes' properties. It should run through the list's selection commands, just as the other many-record commands do. It should do nothing when nothing is selected. The goal is a bulk change that is testable and offered only where the list was given one.

Today CSelectionCommands covers cloning, Quick Add, and adding a picture or an attachment for many records. EditSelectedRecords in the list view calls its own ChangeSelectedProperties for several notes. That call bypasses the selection commands and the command hooks a list is made with, so the bulk change cannot be swapped out or observed in a test. I plan to give CSelectionCommands a ChangeProperties callable, a plain void function, in the same style as ChooseAttachment. The constructor's new parameter defaults to empty, so existing callers keep compiling. ChangeSelectedProperties runs the callable only when SelectedCount() is above zero and a callable was given.

The list view then calls SelectionCommands().ChangeSelectedProperties(). The list's hooks supply the change, probably through a changeProperties hook on the commands. I will test three cases: an empty selection runs nothing, one or several selected rows run the change exactly once with the selection still in place, and a missing callable is a quiet no-op.